Recording and timedemo each take over the machine's single refresh callback. Each also re-wraps that callback in the session to skip fast-forwarded refreshes. Only one owner can hold it at a time, and the wiring is easy to get wrong. The refresh path should have one clear owner, so that record, count and skip compose without fighting over the hook.

Today Recorder and Timedemo each assign machine.onRefresh in their constructors and clear it in their destructors. runRecord and runTimedemo then copy that callback and wrap it in another lambda passed to session.run, which checks session.skipping() and, in runTimedemo, takeResumed(). So the hook's owner depends on whichever object was built last. The header comment also says "the host presents the picture, polls its input and paces", as if any host could set the hook.

I'm moving to a model where the session owns onRefresh and runs an ordered list of stages: Skip, Record, Count and probably others. Recorder and Timedemo then become plain objects whose frame and count methods are registered as stages. In this header that only means rewording the comments: the session builds the machine, and onRefresh runs first, holding the session's stages, before key bytes and the trace line. A test driving a bare machine sets onRefresh itself. ScriptedShow has to do that with its own stages. Tests should pin down that the recorded frames and the timedemo output stay unchanged, including skipping under --start.